When an editor is handed a full page, its first operation (for example whitening the background with 去底色) stalls while fresh memory for the result is faulted in. Later operations are quick because they reuse pooled buffers. The first edit on a new page should also be quick. Small pictures should not hold memory for this.

Today the editor's constructor and setImage only reset history_ with the RGB888 picture. The pixel pool holds no spare at that point. So the first operation, which always needs a new page, goes through newPixels, gets a fresh allocation and pays for every page fault at the moment the user clicks. I'll add imageops::prepareSpareFor. It does nothing for a null image or one under kLargeBytes. Otherwise it asks newPixels for a buffer like the picture and writes one byte per 4096-byte page. If the pool already had a spare that fits, that spare goes back unchanged. If not, the freshly touched buffer stays as the spare. Warming the pool this way is better than preallocating inside the tool code, because every operation that draws from newPixels benefits.

Both entry points need the call: the file-opening constructor path and setImage. The test should pin down the following. A page-sized editor leaves exactly one spare of at least the page's sizeInBytes. Whitening consumes it, while the earlier page stays in history for undo. After a 400×300 picture is set, at most one spare is left. Destroying the editor leaves none, so the prepared buffer is not leaked.